The movie file server in the platform layer reports its outcomes through its own small enum and through bare booleans. The percent decoder and the path cleaner just say false. None of these carry a reason, and callers can ignore them without any warning. Other parts of the code base, such as the vendor text-file reader, are moving to the project's common status type. The movie file functions should report failures the same way, with a kind and a short reason. That keeps error handling uniform and makes refused requests easier to diagnose.

Right now ServeMovieFile returns a ServeResult with four values: kOk, kNotServed, kMissing and kTooLarge. PercentDecode and CleanRelativePath return a bool. A false from the decoder can mean a cut-off escape, a non-hex escape or a zero byte, and the caller cannot tell which. CleanRelativePath returns false for a ".." segment, and also, through its final !relative->empty() check, when nothing named is left. That last case is not in its comment. The header is also missing [[nodiscard]], so a dropped result compiles silently.

I want to replace all three signatures with platform::Status from platform/status.h. That header is probably already used by the vendor ReadTextFile. The mapping is mostly direct. kNotServed becomes Invalid, with the path in the message. kMissing becomes NotFound and kTooLarge becomes TooLarge. A read failure becomes IoError. The old enum had no code for that case, so its handling in the body still needs a look. Each of the decoder's three failure points gets its own Invalid message, and CleanRelativePath passes the decoder's status straight through. I would rather drop ServeResult completely than keep it beside Status, so that there is a single vocabulary. The header comments should list which code means what, including "no name at all" and a folder that is not named or not absolute.

The callers in the GTK side have to switch to checking ok() or code(). The test fixture can return Status::Code so its assertions stay short. The tests should pin down that "/data//etc/passwd" gives NotFound rather than Invalid. Every escaping path must stay not-ok with empty bytes, and valid XML and picture requests must still give kOk with unchanged content types.